In the index windows, the boxes that take digits only (the year, the code) refuse a wrong key, but text pasted through the context menu or dropped into them gets in without a word. The value boxes' sign rule is also only set up once a key is pressed. Any text reaching these boxes, however it gets there, should be judged and refused with a message naming the box.

Today the digit check, RecusaNaoAlgarismo, is declared publicly and called from the eventFilter of TFormIndice and TFormIndiceCJF on KeyPress. It only sees keys, and it handles Ctrl+V by reading the clipboard, so a paste from the context menu or a drop never reaches it. In TFormIndice the value boxes get InstalaFiltroNumero, with the percentage or no-negative sign rule, only from inside the key handler. So a minus sign pasted before any key is typed may not be judged by the right rule. I could extend each window's filter to catch drops and menu pastes, but that spreads the rule over every window. Instead, AceitaSoAlgarismos should give the box its own validator, and each window calls it in its constructor. RecusaNaoAlgarismo then becomes an internal helper, and its declaration leaves the header. CaixaJaRecusada is probably unused now, so I drop its declaration, though its callers still need a look. The sign rule moves to adaptaAoTipo so it is set whenever the table type changes.

Edge cases: the `outros` characters must still pass. A full box should be told once until its text changes, not once per key. The key-path check on the box's width stays.

A test should paste "-5" into the value box of a "V" table. The text stays, Enter gives the "o campo não aceita valores negativos !!" message, no confirmation is asked, and the dataset stays in Insert.